The master effect chain is costly on the mixer thread. It runs every value of a mixed block through automatic gain, reverb, equalizer and master level one at a time, and it reloads every setting for every value. That gives the compiler nothing to vectorise and adds atomic loads it does not need. I want the chain to run markedly faster while its output stays identical, bit for bit, to what it gives today. Hearing a setting change only from the next block is acceptable. The value-by-value chain should stay available as the reference that tests and benchmarks compare against.

Today master_callback returns early for a null block, fewer than one channel or fewer than one frame. It caps the value count at kChainMaxValues. It then walks the block one sample_index at a time: automatic gain and compression, reverb, equalizer, the multiply by master_level, and clamp_to_sample with ties to even. Every setting is an atomic load inside that loop, and the header says plug_channels is read per value too. After the loop, while autovol_mode is at least 1, it adds the frames to frames_since_analysis and runs level_analysis(program_clock()) once the count passes analysis_frames(plug_rate). The cost comes from that shape: branches and loads per value, and stages interleaved so no stage gets a tight loop of its own.

I mean to restructure master_callback so it reads plug_bits, the modes, equalizer_on and master_level once per block. It will then process the block in runs of up to 1024 values, and each stage gets its own loop over the run. Between stages the run lives in two static float buffers that swap roles after the reverb and after the equalizer. The buffers must be static because the mixer thread may never allocate, lock or wait, and 1024 floats each keeps both in first-level cache. The run length is even, so every run starts at an even place in the block. That matters if the reverb or equalizer keep per-channel state by parity in stereo. A trailing odd value, possible with one channel, just becomes a short last run. Automatic gain reads the int16 values directly into the first buffer, or a plain conversion does when it is off. The master level is one multiply loop, and a bulk clamp writes the run back.

The alternative would be to keep one loop and just hoist the loads. That removes the atomic traffic but leaves reverb and equalizer state dependencies interleaved with everything else, so little vectorises. Separate stage loops let autovol_block do its peak in integers and apply the compressor four values at a time. It computes both sides of each threshold choice and keeps one, which matches the scalar branches exactly. reverb_block, equalizer_block and clamp_to_samples probably need writing or checking elsewhere with the same care. Each must perform the same single-precision operations in the same order as the per-value code, including how reverb and equalizer reset when their state stops being finite. I should also probably check that the build does not contract multiply-adds differently in the two paths.

The value-by-value body stays, renamed master_callback_plain. The analysis counting moves into a shared helper, count_analysis_frames, so both callbacks advance frames_since_analysis identically. The header needs a declaration for the plain twin. Its comments should now say that settings are read once per block and that plug_channels is read every block rather than every value. The file comment changes to describe the runs and the bit-for-bit equivalence.

A few edge cases need thought. A block longer than kChainMaxValues is still capped. A non-16-bit output still leaves the block untouched. A setting written by another thread mid-block is now heard from the next block only, which I am documenting as the accepted trade. Runaway reverb or equalizer values that go non-finite must restart at the same value in both paths.

The test should run many random trials over modes, reverb and equalizer parameters, levels, channel counts, rates and block sizes. Sizes should include odd lengths and blocks far above one run. Signals should include noise, silence and full-scale squares, plus some trials forced into runaway. Each trial runs both callbacks from the same fresh state and demands identical output blocks and identical analysis state. A benchmark comparing both at 64 and 1024 frames should show the gain.